When another program holds the settings store's lock, a clock's own bookkeeping writes, such as acknowledging a request to reload its places, wait as long as a user's save would before giving up. During that wait the clock window does not tick. These writes are retried later anyway, so they should never wait. I want a way to write a batch that fails at once while a live process holds the lock, still takes over a lock left by a dead one, and leaves the file untouched. Normal saves keep their current wait.

Today `takeLock` is a const member that reads `m_lockWait` directly. Its loop calls `tryLock(kLockPollMs)` and asks the lock for its holder. It then checks the elapsed time first: once `waited.elapsed() > m_lockWait.count()` it returns the "has kept it locked" reason. Only while time remains does it test for staleness: an unreadable lock whose age exceeds `kUnreadableStaleMs`, a same-host holder whose process is gone, or an other-host lock older than `kOtherHostStaleMs`. In those cases it calls `removeStaleLockFile` and loops again. Every caller of `edit` therefore waits the full configured time, and there is no per-call choice.

Order matters once the wait can be zero. If I only shortened the wait, a dead holder's lock would never be taken over. The timeout test runs before the staleness test, so a zero budget would return the failure before staleness is ever looked at. So I compute `stale` first, and when removal succeeds I `continue` straight to another attempt. Only after that do I compare the elapsed time. I use `>=` so that a zero wait fails on the first pass that finds a live holder. With a zero wait, `tryLock` itself should not poll either, so it gets 0 instead of `kLockPollMs`. If `removeStaleLockFile` fails, the loop falls through to the time check as before, so a lock it cannot clear still ends in the reason string.

I considered two cheaper routes. One is a second `IniFileBackend` built with a zero wait; the other is flipping `m_lockWait` for the length of one call. The first splits one store across two backends with separate cached documents. The second mutates state inside what should be a plain call. Passing the wait down explicitly is simpler. `edit` takes a `lockWait`. `takeLock` takes `wait` and, since it no longer touches any member, becomes static. `writeAll` keeps its public signature and forwards `m_lockWait` to a private overload. A new `tryWriteAll` forwards zero. `exchange` passes `m_lockWait` explicitly, so its behaviour stays the same. The reason message now rounds `wait` instead of `m_lockWait` up to seconds.

Outside this file, the base backend needs a virtual `tryWriteAll` that by default just calls `writeAll`, for backends without a lock of their own. `SettingsStore` needs a matching `tryWrite(batch)`. The clock's rotation code then has to use it for its acknowledgement. It probably also needs to avoid re-reading the places on every tick while the acknowledgement keeps failing, which the test expects. The benchmark's seeding probably moves to batch writes as part of the same rework, and its reload poll goes through the new reload-check object.

Edge cases: a lock whose timestamp lies in the future is treated by absolute age, the same as an old one, so a skewed clock on another host does not pin it forever. A lock whose info cannot be read is still judged by age alone. The unchanged early part of the loop still reports a lock file it cannot handle by path. A failed try must leave the file byte for byte as it was, because the lock is never taken and `edit` returns before reading or replacing anything.

The test should hold the lock from a separate live process and drive the clock path. It should check that the first two ticks finish well under 100 ms and that the place row still reads correctly. The places must have been loaded once, and the file must be unchanged. After the holder exits, the next tick should load again and the `Change` key should read 0. The existing case with a 300 ms wait should keep showing that a normal save waits and then fails.